Today any non-negative whole number is accepted in SOURCE_DATE_EPOCH, even one far past the latest date a catalog can store. The run then goes ahead with a "now" that cannot be written correctly. Such values should be refused up front as a usage error, and the message should say what the largest allowed value is. The latest storable time should keep working.

ApplySourceDateEpoch currently refuses only a value that does not parse as a number, is negative, or starts with '+'. Anything else goes to SetFixedNow, so a huge value such as the largest qint64 is accepted. The fixed "now" can then end up beyond what a catalog file time can represent. I am adding an upper bound tied to kMaxFileTimeUnixSeconds. It keeps a margin of 86400 seconds, one day, because the fixed time is also shown in local time, and a time-zone shift must not push it over the limit. I am putting the check at the place the variable is parsed, not clamping further down. That way the error is a clean usage error with exit status 2, before any work starts.

The message printed from main should state the bound, taking it from the same expression so the two cannot drift apart. The comment above the function needs a matching update. Tests should pin down three things. "yesterday", the largest qint64, and a value one past the limit must each exit with 2 and mention SOURCE_DATE_EPOCH. A scan at exactly the limit must still succeed.